The GPU benchmark and the CPU benchmark each use their own code to find a transition in the list by library file name. The two disagree: the GPU one ignores case, and the CPU one matches case exactly. A single shared lookup is wanted so both commands treat paths and names the same way.

In this file, `samplesOf` strips the directory from a path by hand, then scans `transitionList` for a "gpu" entry whose library matches case-insensitively with `_stricmp`. The CPU bench file has its own `libraryName` and `listedCpuTransition`, and that one compares with `==`, so case matters there. I am adding `listedTransition(pathOrName, generation)` to the subhost header. It is documented to take a path or a file name in any case and to return NULL when nothing matches. `samplesOf` reduces to a call to it, keeping -1 for an unlisted library. The CPU bench drops its two helpers and calls the new function too, so it becomes case-insensitive.

In `gpuBench` I also want to stop calling `GetFileAttributesA` on `pluginPath(e.library)` directly. I'll use `libraryBuilt(e.library)` instead and pass `pluginPath(e.library)` to `benchOne` only after that check passes. I still need to confirm that `libraryBuilt` checks the same location `pluginPath` resolves to. Tests should pin down a few things. A mixed-case path with either separator should still match. A "cpu" entry must not satisfy a "gpu" query. An unlisted name should give -1.